The source and test files don't match the project's formatter output. Hand-aligned tables, wrapped calls and include order differ from what the formatter produces. Running the formatter over the tree leaves unrelated noise in every later review. The code should be brought to formatter-clean state, with no change in behaviour.

In MainWindow::BuildInformation the rows table pairs caption label names with value label names. Today it is hand-packed two pairs to a line in aligned columns. The formatter wants one brace-initialized pair per line here. Other files need the same treatment. The tests have one-line function bodies that the formatter expands. Wrapped calls that now fit within the column limit get joined. Aligned case tables get re-packed, and split string literals each go on their own line. In two test files the module header is moved from the top into the sorted include block. I'll take exactly what the formatter emits rather than keep the hand alignment. A custom layout would just be undone on the next formatter run.

Nothing semantic may move. The rows table must keep the same six pairs in the same order, so Label1 still sits beside L_dokl and so on down to Label_pamet beside Label_sn_prom. The grid layout then comes out identical. For the split literals in the tests, adjacent string concatenation keeps the bytes the same. That matters where a hex escape like \x9A sits right before a letter and relies on the split to end the escape. The existing tests, such as ControlsCarryTheirNames and the language-text checks, should pass unchanged. That is the check that this is formatting only.